The twip geometry helpers, such as the rectangle type and the outer-rect and screen conversions, live under the shell's util area. Other layers also need them, so they should sit in a shared UI layer. Shell code and its tests should keep building and behaving exactly as they do now against that new home.

Today the fake settings window in this test derives from shell::ISettingsMainWindow. It overrides outerRect() to return shellutil::TwipRect and keeps a rect member of that type, starting at {1500, 1200, 7500, 5400}. The interface header is switching its include to the UI twips header and declaring outerRect() as returning ui::TwipRect. Once it does, this fake's override no longer matches, and the test stops compiling. So the fake has to follow the interface. Both the return type and the stored rect member become ui::TwipRect. A local alias that keeps the old name is not worth it, because it would hide a namespace that is going away.

Nothing else in the fake needs to change. The loaded flag, the screen size, the counters and the setOuterSize logic that writes width and height stay exactly as they are. The real Frm1SettingsWindow, the layout header, notesearch and the restore test's expected-rect table move to the same namespace along with this file. The restore tests should pass unchanged. That shows the move is purely a relocation and not a change in behaviour.